zorn-cli pulls in Qt Core only to read its command line and print help, and it needs a translator so that the parser's own messages come out in Russian. The wanted outcome is a command-line tool that reads its arguments with no Qt at all. It should keep the same options, the same rules, the same Russian help and errors, and the same exit behaviour. File names should reach the system exactly as the bytes it gave us, without a round trip through Unicode. The manifest's UTF-8 check should no longer need Qt either.

Today ParseCommandLine takes a QStringList. It builds a QCommandLineParser in AddOptions from three tables, kOptionTexts, the kOutputs entries and kOptionsAfterOutputs. The help text and descriptions go through Filled, which uses QString::replace. Reader wraps the parser: Has maps to isSet and Value to value. ReadSingleRun and ReadBatch also reach into the parser directly for positionalArguments and for file names, which pass through QFile::encodeName. In main, a QCoreApplication exists only to supply arguments(), plus the ParserTexts translator so Qt's own errors read in Russian. That is a lot of machinery for a tool that gets argv as bytes.

I keep the three option tables as the single source and flatten them in order into one list of OptionText. That one list drives both parsing and help, so they cannot drift apart. A small reader in its own place takes the arguments and a list of names, short names, and whether each option takes a value. It returns every occurrence found plus the positionals, or a failure with a message. Options.cpp then only interprets the result. Reader holds the list and the result. Has and Value find the last occurrence by name, so a repeated option keeps QCommandLineParser's behaviour, where value() yields the last one. Positional() replaces the direct parser calls, so ReadCommonOptions, ReadSingleRun, ReadBatch and ReadCommand all lose their parser parameter. Whether an option takes a value comes from a non-empty valueName, which is what the Qt version effectively used too.

File names become plain copies of the argument strings. Since main builds the vector straight from argv, a name in any encoding passes through untouched. The header comment should say so. Filled turns into std::string work with a ReplaceAll that resumes the search after the inserted text, so a replacement can never loop on itself. Help is rendered from entries built in OptionEntry, shaped as "-s, --name <value>". The LEFT, RIGHT and "| PAIR" positionals keep their old texts, and the description still gets ExitCodesHelp appended before filling.

Some edge cases need care. Help and version must win before any other check, as before, and they are tested through the same Reader. Help uses arguments.front() as the program name, so the vector must never be empty. argv nearly always has its name, but I should still check what happens when argc is zero. Errors from the reader, such as an unknown option or a missing value, have to be Russian now that no translator exists; that needs a look in the new reader. The help layout will differ from Qt's in detail, which is acceptable as long as every option and placeholder appears.

The same change touches several other places. The header drops QStringList and takes std::vector<std::string>. main drops QCoreApplication, setApplicationName and ParserTexts. The manifest replaces its QStringDecoder-based IsUtf8 with a plain UTF-8 check. The build should probably stop linking Qt Core into the CLI target. The parser_texts translation file may become unused and should be checked.

Tests should pin several things down:
- a repeated option keeps its last value;
- short and long forms are equal;
- an unknown option and a missing value give a BadArguments message in Russian;
- -h and --version short-circuit;
- the one-or-two file count and the --batch positional refusal still hold;
- a non-UTF-8 file name comes through byte for byte;
- help contains every option with no unfilled braces left.

Existing tests that built QStringLists need converting.